The print buttons inside the windows (the "Nyomtatás" speed buttons) show Qt's detailed-view file-dialog icon, not a printer. The main toolbar already draws its own printer picture. Print buttons everywhere should show that same printer, so users recognise them at once.

Today the main toolbar's Print glyph is painted by hand in the toolbar glyph code. It draws a paper sheet, a grey body and an output tray on a 16×16 pixmap. The form windows instead take a stock style icon, QStyle::SP_FileDialogDetailedView. TForm64 sets it on SpeedButton1, and TForm129 builds SpeedButton2 through iconButton with it. That icon means "detailed list view", not printing, and its look depends on the style. I want a single drawing that both places share. The forms need it, and the app layer already depends on the forms helpers, so it belongs there. I am adding printerIcon to the form helpers, drawn the same way and with the same colours as the other toolbar glyphs, with no icon-theme lookup. toolGlyph returns that icon for Glyph::Print, and the old Print case in draw becomes empty.

TForm129 can no longer use iconButton, because that helper takes a QStyle pixmap. I switch it to forms::speedButton with empty text and set the icon afterwards. A QIcon include goes into the helpers header. A test should check that the toolbar's Print glyph and both form buttons get a non-null 16×16 icon. It should also check that their pixels match, so the two pictures cannot drift apart again. Other forms with print buttons probably still use the stock icon and need a look.